The editor and player sources do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Some lines run well past the width the rest of the code keeps to. Include lists are out of alphabetical order in places. Access specifiers are indented in different ways. This makes diffs noisy and reviews slower, because every touch re-flows someone else's formatting. The sources should be brought into one uniform style: sorted includes, wrapped long lines, and function bodies on their own lines. Behaviour must not change at all.

In this editor form file, the `#include "editor/document/timeline_files.h"` sits above the `editor/dialogs/...` headers, which breaks alphabetical order. Several short members are written as one-liners: `ImagesFolder`, `TimelineChanged`, `ReplacePicture`, `bt_FullScreenClick`, `btnTextClick`, `bt_ColorCorrectionClick` and `ThumbStrip1DblClick`. The `OnImageSelect` lambda in `ConnectStrip` also runs past the line width. Elsewhere the pattern repeats. The player form has long constructor signatures and `if/else` pairs crammed onto one line. The test fixture has `public:`/`private:` flush left, and `main` has a long `FormServices` brace initializer. The other editor source has a misordered Qt include and `common/preferences.h` placed before `common/paths.h`.

The root cause is that no single formatter configuration is applied everywhere, so each file reflects whoever last edited it. The fix I want is to run one formatter pass with one style over the sources. Hand-editing the worst offenders would drift again. Judging from the other files, the style is a column limit somewhere around 100, short functions never on a single line, access modifiers indented by two, includes sorted within their groups, and braceless `if/else` split across lines.

I keep the changes purely whitespace and ordering. I don't fold in renames or logic tweaks, so the change reviews as a formatting-only change. Reordering includes is the one step with any semantic risk, because a header might quietly depend on something included before it. `timeline_files.h` moving after the dialog headers, `QKeyEvent` after `QGuiApplication`, and `preferences.h` after `paths.h` should all be fine if each header is self-contained. A full build will show whether that holds.

Edge cases are few. In `ConnectStrip`, only `OnImageSelect` is wrapped. `OnDblClick`, `OnDragDrop` and `OnEndDrag` stay on one line because they fit under the limit. The lambdas keep their captures exactly: `[&]` inside `Handle` for the indexed ones and `[this]` for the rest. Wrapping must not reorder the `FormServices` aggregate fields in `main` or the fixture. Those are positional, so any reordering there would bind the wrong pointers, for example swapping `textForm` and `colorForm`. The trailing comment on the `current_ = {index, nullptr}` branch in the player has to stay attached to the `else` arm.

For verification, the existing tests are the check, with the editor form fixture and the player tests passing unchanged. No new test is meaningful for formatting. What is worth pinning down is a formatter check in CI that fails on unformatted sources, so this stays uniform. I also plan to compare the built objects or run the full test suite, to confirm behaviour is identical.